When a report is imported, its permeate flow is taken whatever the value is, so the design can end up with a flow the Plant Information window would itself refuse. An imported flow outside the allowed range should be left out, along with its unit, and listed among the values the import did not take.

Today ApplyImport copies v.PermeateFlow straight into s.PermeateFlow. It copies v.FlowUnit into s.FlowUnit whenever a flow came with it. Nothing checks the value. Meanwhile the plant window is moving to the shared range table, with RangeId::PermeateFlow behind CheckPlantFlow and SavePlantInfo. So the import is the one path left that can store a flow the window would reject. I will ask InRange(RangeId::PermeateFlow, …) here too, so the import and the window agree. Copying the old "above 0" test into this file would only drift from the table.

If the flow is refused, I also skip the unit. A unit with no flow of its own would relabel the flow that is already there. The refused field goes into out.notFound as "Permeate flow", so the user sees it was not taken. When there is no flow at all, nothing changes, and a unit without a flow is still ignored as before. A test should import an out-of-range flow plus a unit and check that the state's flow and unit are unchanged and that the field is reported. It should also import an in-range flow and check that both the flow and the unit are taken. I need to include core/ranges.h.